Several sources are not laid out the way the project's formatter would lay them out. Examples are the Key enum, the one-line Event factory functions, the ALL_KEYS table, a default case, and parts of the shell tests. Running the formatter over the tree therefore produces churn in unrelated reviews. Bring these files in line with the formatter's output without changing behaviour.

The Key enumerators are packed several per line. The Event factories key_down, mouse_down and resize each cram a declaration, three field assignments and the return onto a single line. Elsewhere the ALL_KEYS table is hand-aligned, a default case spans two lines, and the test helper white_box pairs min/max updates on one line. A Transition initializer also wraps unevenly. None of this is wrong, but the formatter would rewrite all of it, so any later edit to these files picks up noise.

I'll apply the formatter's layout rather than hand-tune. That means one enumerator per line, one statement per line in the factories, ALL_KEYS realigned into columns, and the Transition arguments split one per line. The enumerator order has to stay exactly the same, since key_of iterates ALL_KEYS and something may depend on the enum's values. Likewise ALL_KEYS must keep its contents and order. This is whitespace only, so no new test is needed. The existing shell and transition tests passing unchanged is the check that behaviour is untouched.